On the laser RPS, the receipt stub at the top of every page does not reliably come out as designed. Its caption box (38 × 10 mm, 151.5 mm across and 2 mm down inside the 10 mm margins) should hold three lines: "Número do RPS", then "(Recibo Provisório de Serviços)" on one line, then the RPS number. The dashed cut line just below should run the whole 190 mm band in short groups of dashes. This has to hold on every page, including multi-page RPS, because the stub is cut off and kept as the receipt.

The program already prints RPS documents, and the existing tests in this suite only check what can be read from bytes. The continuous-form test looks for the RPS number "000341" in the printer output and in the text grid, and for a form feed in the printer output. Nothing checks where things land on the laser PDF. So the stub can drift without any test failing: the number can spill out of its caption box, or the cut line can stop short of the band's edge. I suspect the layout code that writes the stub and the cut line needs adjusting. Whatever I change there, the real deliverable is a guarantee about the geometry, so I start from the test.

Searching the PDF for strings would not catch this. It would still find "000341" if the number sat outside the box or on top of the caption. I need word positions. The printing tests can read words with their rectangles in millimetres through test::ReadWords, which relies on pdftotext. If that tool is missing, the test should skip, not fail, since the machine says nothing about the program. Each Word carries a page index, a text and rect_mm, which is all the checks need.

For the box, I build the caption rectangle as QRectF(10 + 151.5, 10 + 2, 38, 10), adding the margin to both coordinates. I widen it by 0.2 mm on every side, because glyph bounding boxes from pdftotext overhang a little. Every caption word must lie inside: "Número", "do", "RPS", "(Recibo", "Provisório", "de", "Serviços)". So must the number, which is CODIGO_NF. To pin down the three-line shape rather than mere containment, I check two things. The tops of "(Recibo" and "Serviços)" must agree within 0.1 mm, meaning the parenthetical really is one line. The number's top must sit below the bottom of "(Recibo", with 0.5 mm of slack for line spacing.

For the cut line, I take words on the page whose vertical centre falls between 10 + 18.5 and 10 + 21.5 mm and that consist only of dashes. pdftotext breaks the line into words at the gaps, so each word is one group. Each group must be two to five dashes long, and there must be more than 40 groups. Then I check the span. The leftmost edge must be within 3 mm of the left margin. The rightmost edge must be within 3 mm of 200 mm but not beyond it by more than the tolerance. That upper bound matters because a line that overflows the band is as wrong as one that falls short.

Pages are the edge case I care about. Record 1 gives a single page with number 000341. Record 9 gives number 000349 over two pages, and the second page must repeat the stub. I loop over both, removing the PDF directory first so an old file cannot be picked up. I also assert the last word sits on the last expected page, so a stray extra page is caught too. I pass the record twice as the third parameter so the run does not hand off to the transmitter. I use SCOPED_TRACE for record and page to keep failures readable.

The test needs QRectF, std::map for keying boxes by word text, std::min and std::max from algorithm, and the word-reader header. If the layout code currently misplaces the number or truncates the dashes, that code needs fixing next, guided by what this test reports.